The status bar does too much work whenever a panel changes. It updates often, mostly because the data panel's text changes, and every update re-measures every panel's text, including the fixed labels such as "Online", "Offline" and "Data". It also looks up the font's average character width again and repaints all panels, even when only one panel changed. On a busy link this is wasted work. The bar should look and behave exactly as it does now, but with far less work per update. It must still lay itself out correctly when its font changes.

Today `panelRects()` builds all panel rectangles from scratch on every call. For each panel except the last, it calls `fontMetrics().horizontalAdvance` on the panel's current text and on each of its fixed texts in `kFixedTexts`. The widths also go through `scaled()`, which asks `fontMetrics().averageCharWidth()` every time. `paintEvent` then calls `panelRects()`, records each rectangle with `panels_.setPanelRect`, and fills and draws every panel, whatever region the paint event covers. Measuring text reshapes it each time, and this runs on every repaint. Repaints follow every change of the data panel, so the same handful of strings is shaped over and over.

The texts a panel shows come from a small set, so I'll memoise widths per string. A new const helper, `textWidth`, looks up a `QHash<QString,int>` and measures only on a miss. `panelRects()` is const, so the hash has to be `mutable`. The average character width gets the same treatment: it is cached in a mutable int, where 0 means "not yet known". One cached width for a few fixed strings would cover only part of the problem, because the panel texts change. A general per-string cache covers both. The data panel may still show many distinct strings over time, so the hash must stay bounded. Once it holds more than 64 entries I simply clear it and let it refill. That is cheaper and simpler than an LRU scheme, and the working set is tiny.

Cached widths become wrong when the font changes. I'll override `changeEvent` and, on `QEvent::FontChange`, clear the hash and reset the average width to 0 before passing the event on to `QWidget::changeEvent`. The last panel's width comes from `this->width()` and is computed fresh each call, so resizing needs no invalidation.

For painting, I'll use the event's rectangle. Panels that don't intersect `event->rect()` are skipped, but only after `setPanelRect` has been called for them, so the recorded geometry stays current for hit-testing on clicks and double-clicks. This needs `<QPaintEvent>` for `rect()`, and the parameter must now be named. The skip only pays off if whoever triggers repaints invalidates a single panel's rectangle rather than the whole widget. The update call sites probably need a look to confirm they do. Either way a full update stays correct, because every panel intersects it.

A test should check that a panel's computed width still equals the padded text advance, both on first measurement and when served from the cache. It should also check that changing the widget's font updates the widths and the scaled minimums. It should confirm that feeding more than 64 distinct data texts keeps layout correct after the cache is cleared. It should also check that a paint event restricted to one panel's rectangle leaves the other panels undrawn while `setPanelRect` is still called for all of them.